A static (in-memory) image offers no way to open a pixel context over itself through the Image handle, so callers can't read or write single pixels within a bounded region. I want contexts over a region or the whole image that write straight into the image's memory, reject coordinates outside their region, and refuse regions outside the image or on an empty image. A context that outlives its image should fail cleanly rather than touch freed memory. Separately, after a paste stopped part way by the progress reporter, the caller has no way to tell the rows were not all written.

Today the Image handle wraps an ImageRep and exposes copying, assignment and access to the representation, but it has no entry point for pixel contexts. StaticImage already keeps a list of contexts (contexts_, registerContext, releaseContext) and a registry id. So the bookkeeping is there, but nothing creates a context over the static memory. Its paste and blend already track a local `stopped` flag so they can skip the final progress report. That flag is thrown away when they return.

For contexts, I'll give Image two createContext overloads. One takes access mode, region size, origin and tile cache size. The other covers the whole image with origin {0, 0} and a cache size of 4. Both wrap the representation's own createContext in an ImageContext. An empty handle throws ImageException 0 with "Image::createContext: Region Out Of Bounds", the same text the region check uses, so callers see one error for both. StaticImage overrides createContext. It runs requireRegionInside against its size, builds a ThreadSafeContextImp over itself and registers it with the image. It gives the context its registry handle and hands the context back, or throws a SystemException when registration returns 0. Reusing the existing registry, rather than having the context hold a raw pointer it can't check, is what lets the image detach outstanding contexts when it dies. That detaching probably depends on the existing release path, and I still need to check it. A static image has no backing file, so its contexts always write regardless of access mode.

For cancellation I'll store `stopped` in a new member, cancelled_, at the end of both paste and blend, and read it through wasCancelled(). Assigning it each time, rather than only setting it, means a later complete paste clears it.

Edge cases for the region check: a region that runs past the right edge ({4,3} at {6,0} on a 9-wide image), a zero-width region, and a negative origin. Context coordinates are image coordinates, not region-relative. For a {4,3} region at {2,1}, (2,1) and (5,3) are inside, while (6,3) and (1,1) must throw ImageContextException 2. Using a context after its image is destroyed should throw ImageContextException 3, and destroying it afterwards must not crash.

Beyond the two files, the header comment on Image needs its error list extended. It also needs a forward declaration of ImageContext, and the StaticImage header gets the override and accessor. Image.cpp must include the ImageContext header, and StaticImage.cpp the ThreadSafeContextImp header.

The tests should cover several things. In the existing progress test, check wasCancelled() is false after a full paste and true after the reporter stops it. A new test builds an Image over a 9×5 gray bitmap. It puts pixels through a region context and confirms the bytes land in the bitmap row and read back. It checks the out-of-region codes, and that a whole-image context reads the far corner (8,4). Each bad region should give code 0 with the exact message, and so should an empty Image. An orphaned context should give code 3 and then reset quietly. Finally the bitmap's guard bytes should be intact, so no write escaped the memory.